The main window still shows a placeholder where the bet panel "買目の作成と編集" and its stake keypad belong. The deposit buttons cannot take an amount from a keypad that does not exist. The "設定(&S)" items "投票設定" and "初期設定" do not open working dialogs. The real panel should sit in the window and work on the window's bet list and total, with the edit menu's panel items reaching it. Both settings dialogs should change the settings in use and in "Tessaro.ini". Tests need to drive those modal dialogs without blocking.

Today buildPanelPlace puts a group box titled "買目の作成と編集" into the window, with a "not yet" note in it. The deposit buttons read the stake from keypadHundreds, a hook that stays empty until a panel sets it. Until then they only tell the user the keypad is missing. The settings items have nothing real behind them. The result is that the window's list can be filled only from files, and the bank names and odds settings cannot be changed from inside the program.

I want to replace the placeholder with the real BetPanel. I give it a PanelHost that holds pointers to the commands' list, data_.settings and the schedule, and the ini path. The host also carries callbacks: listChanged goes to ListChanged, status writes to panel 1, and message goes to dialogs.information. Going through these callbacks means the panel's "リスト追加" refreshes the model and the status totals the same way the file commands already do. The deposit half then lives inside the panel's deposit area. The deposit panel becomes a plain margin-less QWidget with a vertical layout, no longer a group box of its own. The deposit buttons read the panel's keypad directly, so I can drop keypadHundreds and update the deposit test to press the keypad keys and "keyC" instead. The toolbar combos switch to PanelHourItems, PanelMinuteItems and BetTimeItems, probably so the toolbar and the panel share one set of items.

For the dialogs I could call exec() directly in the commands, but that blocks a test. The window already routes message boxes and file notes through the dialogs struct so tests can capture them. I add a run hook the same way: by default it calls dialog.exec(). The fixture replaces it to record the window title in ranDialogs and then calls onDialog, if one is set. A dialog with no onDialog closes as cancelled. The EveryItemAnswers test has to count a ran dialog as an answer, because cancelling "投票設定" changes neither the state nor any message.

A few edge cases matter. First, "リストへ" with no current row must say so through information and not act on a missing row. Second, "初期設定" writes BankName1 to the ini, but the deposit button text keeps showing the bank that was loaded until a restart. The test pins that down: the button reads "指定銀行" before the restart and "横浜銀行" after it, and the account list follows. Third, the settings dialog probably needs the Odz, Lzh, Bet and Log folders under home to exist before it accepts, so the test creates them first.

In the new test I check several things. The panel's top-level window is the window. The first "リストへ" with no current row gives exactly one info. After selecting row 6, "リストへ" followed by addButton appends one row with 大井, 単勝 and 5, and panel 4 reads "   8枚     4,100円". After "全選択", "平均投資計算" spreads MoneySum across the checked rows: row 0 becomes 1200, and the total reads "   8枚     9,600円". Ticking oddsSiki1 in "投票設定" sets OddsSiki[0] to 1 both in memory and under "Bet OddsSiki". Choosing index 5 for bank1 in "初期設定" stores BankName1 as 5.

Outside this file, the header needs forward declarations for BetPanel and QDialog, declarations for conditions() and settingsDialog(), and a Panel() accessor. The QVBoxLayout forward declaration and panelPlace_ are no longer needed. The test file also needs includes for QCheckBox and bet_panel.h.